A data file that another program is still writing to, such as a log or an acquisition running for hours, can today only be loaded once and reloaded whole by hand. Users want a window to follow the file as it grows. Newly completed lines should appear in the plots without re-reading and re-parsing everything, and without disturbing graphs that are drawing straight from the columns. A workspace file should remember whether a window follows its file. Long follows should stay cheap, so the cost of adding rows must not grow with the size of the table already held.

Today the document holds its columns in a shared ColumnSet that plots keep by shared_ptr. The promise in the SharedColumns comment is that nothing writes into a set once a load has handed it over. A new load or AddColumn builds a fresh set. That works for whole loads. For following, though, rebuilding the whole set on every batch of appended lines copies every row each time, so the total cost grows with the square of the table size.

So I want the document to take batches of rows and append them. A batch with firstRow 0 is just a full read and goes through AcceptLoad. Any other batch must start exactly at the rows held and have the file column count; if not, I return false and change nothing, so the caller can reread. When every column has enough capacity, I append in place. A plot holding the set keeps reading its earlier rows, which never move, and the appends happen on the interface thread. When any column lacks room, I build a new set reserving the larger of what is needed and twice the rows held, so each row is copied a bounded number of times. Derived columns depend on all rows, so when some are shown I take the simpler path: copy the file columns into a new set and recompute them. I also take the names, date columns and units from the batch, since early rows may come before the header information is complete. The ranges are merged.

The SharedColumns comment has to be reworded, because the old "nothing writes" guarantee now becomes "rows never change or move". I also add a m_follows flag with a virtual setter so the frame can start and stop the actual follow. Tests should pin down several cases: in-place growth keeps the same set pointer; a batch without room produces a new set with doubled capacity and the old rows unchanged; mismatched firstRow or column count returns false; firstRow 0 replaces the data; and derived columns get recomputed across the appended rows.